The WebDAV lock database currently sits at a fixed, predictable name in a folder that anyone can list and write, and its files are left 0666. Because every served account's requests must be able to write it, any account's own programs can also find it and change it. The lock database should live under a name that only root knows, in a root-owned folder that cannot be listed. Stale databases from earlier versions should be cleared away. The generated Apache config should be readable by root only. The obsolete password file should be removed, since the module now reads account passwords elsewhere.

Right now `PrepareLockDatabase` creates `WebDAVLockDir()` with mode 01777. It then opens `DavLock.dir` and `DavLock.pag` in append mode so they exist and chmods each to 0666. The directory can be listed and the names are constant, so every local account can see the files and write to them. `WriteGeneratedFiles` also writes a password file under the private folder, chmods it to 0600, and writes the config at 0644.

The database itself has to stay writable by every account a request runs as, so I can't narrow its mode. What I can control is whether other accounts can find it. I'll make the folder root-owned with 0711 and chown it to 0:0 after `MakeDir`. That way a path can be traversed but not listed. The file name becomes "DavLock-" followed by 32 lowercase hex characters taken from 16 bytes of `getrandom`. The name is stored in `lock-name` inside `WebDAVPrivateDir()` at mode 0600. I'll use `WebDAVPrivateDir()` where `WriteGeneratedFiles` currently builds the private path from `WebDAVConfDir()` plus "/private", and for `lock-name`. The chosen path goes into `s->lock_db` so the config text can name it. Per the new comment, mod_kivo_dav creates the file itself at 0666 on every start, in whatever format this Apache's mod_dav_fs opens. So this function no longer creates the file.

I considered keeping the fixed name and only tightening the folder. That fails because a fixed name can be opened without listing the folder. Generating a fresh name at every start would also work, but keeping one name per root means the config stays stable and the name is drawn only once. Since the config now contains that name, it has to be 0600 too. `ReplaceFile` keeps the mode of the file it replaces, so an existing 0644 config would stay 0644. I therefore chmod it after each write, which is the same pattern the password file used.

Edge cases. `ReadWholeFile` reports a missing file through its flag. A failed read still returns false. If the stored content is missing, the wrong length, or contains anything outside lowercase hex, I draw a new name and replace the file. A short read or error from `getrandom` is logged and fails the whole preparation. The cleanup loop unlinks every entry whose name is not exactly "DavLock-<name>", which removes the old `DavLock.dir`/`.pag`. It is an exact comparison, though. If mod_dav_fs's database format adds suffixes to the base name, those files would be removed on each start too. I need to check how mod_kivo_dav opens the file so that this matches. If the folder can't be opened, I skip the cleanup quietly, since the folder was created moments before.

Other pieces need changes as well. `WebDAVSettings` needs a `lock_db` field. `WebDAVConfigText` should emit the lock DB directive from it, and it should probably stop referring to a password file. Because mod_kivo_dav reads etc/shadow, I unlink the old `passwords` file and stop generating it. Whatever used `WebDAVPasswordPath`/`WebDAVPasswordText` needs checking. Also, `sys/random.h` has to be included.

A test should check several things. The lock folder is root-owned with mode 0711. `lock-name` is created at 0600 with 32 hex characters and is kept unchanged across runs. Corrupt or missing contents are replaced. `s->lock_db` points at dir + "/DavLock-" + name. Old `DavLock.dir`/`.pag` and other stray entries are removed. A pre-existing 0644 config ends up 0600. The old password file is gone after a write.